The sandbox server accepts INSTEAD OF triggers but handles them poorly. Creating a trigger on a view fails with "Invalid object name", as if the view did not exist, when the real limit is that the sandbox cannot store triggers on views. A table can also receive a second INSTEAD OF trigger for an action that already has one, which SQL Server forbids. Creating a trigger on a view should say plainly that this is not supported. A duplicate INSTEAD OF trigger for the same action should be rejected with SQL Server's error 2111 and its message, so scripts behave as they would against a real server.

At present, `createTrigger` looks up the parent with `FindCatalogTable`. If nothing comes back, it raises error 208 "Invalid object name". Views live in the code catalog, not the table catalog, so a trigger on an existing view gets reported as a missing object. That is misleading. The catalog has nowhere to record a trigger whose parent is a view, so the honest answer is a not-supported error. Before the 208 path, I check `code::FindObject` with type "V" and call `RaiseNotSupported` for "triggers on views". Any other missing name still falls through to the same 208 error.

`ParseTrigger` already matches the events clause and fills `type` with insert/update/delete flags. It drops whether the clause was FOR/AFTER or INSTEAD OF. I add an `insteadOf` field to `ParsedTrigger` and set it when the matched text starts with "INSTEAD", ignoring case. The trigger-firing code elsewhere now runs INSTEAD OF bodies in place of the statement, so it probably needs this same flag. That firing code and its per-level inserted/deleted tables still need their own look.

For the uniqueness rule I reparse each existing trigger on the table through `CatalogTriggersOf` and do not add a new column to the catalog. Only INSTEAD OF triggers are compared. The overlap is the bitwise AND of the two event masks. If it is non-zero, I name the first clashing action, checking INSERT, then UPDATE, then DELETE. I raise 2111 with the table written through `TwoPart(owner, name)`. The check runs after the name-taken check and before `InsertObject`, all inside the transaction, so nothing is written on failure. AFTER triggers stay unlimited, and an INSTEAD OF UPDATE beside an existing INSTEAD OF INSERT is still allowed.

Tests should cover these cases:
- a trigger on a view raises the not-supported error, and a truly missing table still gives 208;
- a second INSTEAD OF INSERT on the same table gives 2111 with the exact message text;
- an INSTEAD OF INSERT, UPDATE against an existing INSTEAD OF UPDATE names UPDATE;
- an INSTEAD OF DELETE beside an INSTEAD OF INSERT succeeds;
- an AFTER trigger never conflicts with an INSTEAD OF trigger;
- the INSTEAD keyword is matched regardless of case.